HTML forms in the viewer have no real controls today. Inputs, buttons and selects are laid out, but no widgets appear on the viewer's panel, so a user cannot type into a form, reset it or submit it. Documents with forms should show working controls on the viewer, and submissions should reach the application.

The viewer builds its paint panel, its scroll bars and the TSectionList. It wires up name resolution and background changes. It never gives the document anything to create control windows on, so the form controls can be measured but never shown. The document will get a PaintPanel slot, a platform::FormWidgetHost pointer that is null when there is no viewer. So I'll build a platform::QtFormHost over *FPaintPanel and the widget itself, and set FDocument->PaintPanel to it right after the other callbacks.

Declaration order matters. The host has to be constructed after FPaintPanel, which it references. It also has to be destroyed after FDocument, because the document's controls own widgets made through the host. Putting FFormHost between FHorzBar and FDocument covers both.

Submit handling needs the event loop: the header queues pending submissions and delivers them later, never inside a control's click. That wiring into the document's SubmitHandler still needs a look.

For tests, a recording host in the layout and reader tests keeps the control metrics fixed.